The vehicle figure is always drawn at one fixed size, the size of the standard wheel base, and its dimensions come from scattered global view and vehicle-type state. We want the drawing routines to draw a vehicle to its own wheel base, so that a vehicle with a shorter or longer base shows a proportionally smaller or larger body, nose and rear edge, with the steered wheel at its front point. The view and type should be passed in explicitly rather than read from globals. Otherwise, figures of other vehicles mislead, and the drawing cannot be used or tested independently.

Today the draw tests set the globals `scale` and `agvType`, read `xorg` and `yorg`, and call `drawagv`, `drawdot` and `drawmark`, which read that state implicitly. Elsewhere the program is moving its state into a `Session`, with `S.view` holding scale and origin and `S.agvType` holding the type. The dialogue tests already check `s.view.scale` and `s.view.kanimC`. The draw functions should follow and take the view as an argument. Then the figure depends only on what is passed in.

The missing feature is the wheel base. The figure's geometry (nose tip, rear edge, wheel positions) is in units of the standard base, so any other vehicle is drawn the wrong size. I'm adding the type and a wheel base `Lw` to `drawagv` and scaling the body outline and wheel offsets by `Lw`. Only the size of the figure changes with `Lw`. Line widths and the `drawdot` size still follow the screen rules the other tests pin down. I prefer passing the type and `Lw` over having `drawagv` read `S.agvType`. A caller may want to draw a vehicle other than the session's current one, and the explicit arguments keep the drawing pure. The `figure` helper still sets `S.agvType`, for whatever else reads it, and `TearDown` resets it to 1 along with `S.view.scale`.

In the test fixture, `figure` gains an `Lw` argument that defaults to 1.0, so existing figure tests keep their meaning. It passes `S.view`, the type and `Lw` through. `drawdot` and `drawmark` take `S.view` as their first argument. Every other caller of these functions in the program, such as the animation and the end-to-end paths, needs the same treatment. The e2e test already sets `S.view.scale` and reads `S.ptp`.

The new test uses type 3 at wheel bases 0.5 and 1.2, one shorter and one longer than the standard, which shows real scaling rather than clamping. It places the figure at x = -0.65 and scans just above the axis for the rightmost blue column. That should be the nose tip at -0.65 + Lw·(1 + 0.5·tan 30°), within one pixel. The rear edge is checked by a blue pixel at -0.19·Lw and none at -0.21·Lw, at height 0.25·Lw. This brackets the edge at -0.2·Lw. The steered wheel should be white (a white wheel with a black outline) near (-0.65 + Lw, 0), one wheel base ahead of the reference point.

`SCOPED_TRACE(Lw)` tells apart failures at the two bases. With heading 0 and phi 0 the check stays free of the steering geometry. The existing symmetric-figure test still covers steering at the default base.